The flush log written by the preloaded test shim records every rename and removal the traced program makes, including plain path-based ones from code other than the file service, such as test cleanup or the SQLite library. That noise makes the flush test's expectations about the file service fragile. The log should record only renames and removals made relative to a folder, the way the file service makes them.

Today the shim stands in for fsync and fdatasync, and for all five ways of renaming and removing: rename, renameat, renameat2, unlink and unlinkat. Each records a line with the path, resolved through /proc/self/fd. rename and unlink resolve against AT_FDCWD. The file service works relative to a folder descriptor, so its operations always arrive through the *at forms. Plain rename and unlink calls probably come from elsewhere in the process, such as the test's own setup and teardown or the SQLite side, and they end up in the same log as the service's steps. A test that checks the order of syncs and renames then also sees operations it has no reason to expect.

The narrowest fix is to stop standing in for rename and unlink and keep the *at wrappers unchanged. Filtering by path inside the wrappers would need knowledge of which files the service owns, which the shim should not have. I assume glibc's rename and unlink make the system call directly rather than going through the exported renameat or unlinkat, so they should not reappear through the remaining wrappers; that is worth confirming. Flushes are still recorded from any caller, so only renames and removals get narrower. The header comment has to state the new scope. A test should pin down that the service's folder-relative renames and removals still appear in order, relative to the syncs, and that cwd-relative renames and removals made elsewhere in the process do not.